In the print dialog, the only way to put a page into the print order is to add the page being previewed, one page at a time. Building a print order for a long document is therefore slow. I want a way to choose several pages at once from a list of the document's pages, with the current page easy to pick, and have all of them appended to the order. Separately, the "preview on click" checkbox does not remember its state: the user's choice should be saved to the settings so it stays the same the next time the dialog opens.

The order-editing buttons next to the tree can add the preview page. Each add calls AddObject on the first root of m_order with a testoHtml reference and then rebuilds the tree. I want a "Scegli..." button that opens the existing page chooser dialog, TFscegliPag, over *m_doc. Its CurrentPage hook should return a reference to m_currentPage so the chooser can offer the current page. If the user accepts, I append each reference from SelectedPages() to the first root, in the order the chooser returns them, and rebuild the tree once at the end. Reusing the chooser avoids building a second page picker inside the print dialog. The guard has to cover a missing order, an order with no roots, and no document, because the chooser needs a real document to list pages. A cancelled dialog changes nothing.

For the checkbox, Setup already reads "clicprintprev" from the settings under kOptionsKey, and it defaults to on when there are no settings. Nothing ever writes the value back. I'll connect the checkbox's toggled signal to WriteOptionFlag on m_settings. The catch is that Setup's own setChecked fires toggled too, which would write back the value that was just loaded, or write into the settings of a previous call. So in Setup I clear m_settings first, set the checkbox, and only then assign the new settings pointer. Because of that, the setChecked call has to move up, before the new settings pointer is assigned.

A test should check that toggling the checkbox writes the flag, and that calling Setup does not write anything. It should also check that accepting the chooser appends exactly the selected pages to the root, and that cancelling leaves the order unchanged.